Several test suites for the supplier window each build, show, register and tear down their own TfrmFornitori in slightly different ways. The copies drift in what they wait for and clean up. I want one common setup so every suite gets the same window lifecycle.

Today this fixture, FornitoriWindow, derives from ProgramFixture. It creates a TfrmFornitori in SetUp, assigns it to the global frmFornitori, shows it, makes it the active window and asserts that qWaitForWindowActive succeeds. TearDown clears the global and deletes the window. The sibling suites repeat this with small differences. FornitoriChecks saves and restores the previous frmFornitori and resets the file chooser. SupplierLists resets the modal handler and names its pointer card instead of w. SupplierSheet neither activates nor waits. Any global state that one suite leaks can break the next one.

I will move the lifecycle into a shared base fixture that all four suites derive from. It keeps the member name w, so this file needs no body changes, while SupplierLists renames card to w. The base should probably do the union of the cleanups: wait for activation, restore the prior global, and reset the modal handler and file chooser. I still need to check that the base really does each of these. Each suite's tests should then pass unchanged, whatever order they run in.